The document tests keep the reproduction-defaults check as its own test, apart from the test that covers loading the population, ranges, widths and GeneSize. That separate test builds a fresh genetic algorithm and document just to confirm how missing or unknown names in the Reproduction section are read. The check belongs with the other loading behaviour, so one test should describe everything loading derives, defaults included. It should reuse the same loaded component, which also shows that the defaults hold on a component that has already loaded a population. The assertions themselves should stay the same.

Right now there are two tests. LoadingReplacesThePopulationAndDerivesRangesWidthsAndGeneSize loads a population into `target`. It checks fitness recomputation, gene ranges and enumeration widths, and how GeneSize comes from the Size attribute, including that a missing Size reads as 0. ReproductionDefaultsForMissingAndUnknownNames is a second test with its own TKXXMLDocument and TKXGeneticAlgorithm `ga`. It loads a GeneticAlgorithm element whose Reproduction sets only InversionProbability plus a TournamentField of 1. It expects the crossover method to become cmGeneBoundary and the crossover probability 0.0. It expects the inversion probability 0.5, the selection method to stay smRandom, and the tournament field to be raised to 2. After that it writes "cmNowhere" and "smNobody" into the document, reloads, and expects both methods to keep their earlier values.

Both tests are about what LoadFromXML derives from a document, so I am merging them into one. I'll rename the first test to LoadingReplacesThePopulationAndDerivesRangesWidthsGeneSizeAndDefaults. The reproduction block then runs at the end of it, on the existing `doc` and `target`, instead of on a fresh `ga`. The `doc` already exists there, since the GeneSize step last loaded "<GenoType/>" into it, so reloading it with the GeneticAlgorithm text is fine. I'd rather reuse `target` than declare a new component inside the merged test. A new one would only repeat what the separate test did. Reusing `target` also checks the defaults on a component that already has a population and an evaluate-fitness handler. That handler must not change the reproduction settings.

One thing needs care. `target` only gets its crossover and selection methods set through SetCrossoverMethod(cmWordBoundary) and SetSelectionMethod(smRandom) just before the load. So the "missing selection keeps the component's" expectation still depends only on what the test set, not on anything the earlier load left behind. The same holds for the cmBitBoundary set before the unknown-name reload. The inversion probability and tournament field come from the document, and the crossover probability comes from the document's defaults, so earlier state should not matter for those either. I'll extend the comment to say that unknown names keep both methods. I'll also fold the two final EXPECT_EQs into a single std::pair comparison, which matches the tuple style used just above it.

The test should still cover every behaviour it covered before. That means the crossover name defaulting to the first enumerator, a missing probability reading 0, and a missing selection method leaving the component unchanged. It also means clamping a tournament field below 2 up to 2, and unknown crossover and selection names both being ignored. Nothing outside this test file needs to change. GetGeneticAlgorithm, Reproduction(), SetCrossoverMethod and SelectionMethod().SetMethod are used exactly as before.